The catalogue writer now also emits an enhanced-metafile dimension drawing per series. The dump tool rejects `.emf` files as "not a data file this tool knows". It should recognise them, check they really are enhanced metafiles, and report basic facts about them so the output can be inspected.

`dump_file` dispatches on the file extension. The bitmap branch reports width, height and bits per pixel. Any extension it does not know ends in a runtime_error. Because the catalogue writer now writes a `.emf` per series next to the `.bmp`, dumping an output directory would fail on those files.

I'll add an `.emf` branch that marks the kind as "drawing". It reads three little-endian 32-bit fields from the header with memcpy, since there is no alignment guarantee. These are the record type at offset 0, which must be 1 (the header record), the signature at 40, which must be 0x464D4520, and the record count at 52. If the file is shorter than 56 bytes, the fields stay zero and the type check fails. That turns truncated or foreign files into a clear "not an enhanced metafile" error rather than a read past the end. I'll report the byte size and the record count rather than try to parse any drawing content.

A test should dump a generated `.emf` and check that the kind, bytes and metafile_records fields come out right. It should also check that a short file and a file with the wrong signature both throw.